The image explorer's preview ignores a photo's orientation tag. A photo taken with the camera turned shows on its side, and its size reads as stored rather than as it should appear. Large pictures also fail to preview even though they are within the program's own size limits, because the image reader refuses anything that needs more memory than its default allows. Photos should preview upright, with their size given as shown. Any picture within the program's limits should preview. One past the limits should be refused with the usual message, and the picture shown before it should stay.

Today the explorer probably reaches its pictures through the shared picture loader, so it inherits two gaps from it. The first is that no orientation tag is applied, so a JPEG whose tag says to turn it a quarter clockwise is drawn as stored. The second is that the toolkit's readers keep their default memory ceiling of 128 MB. A 7000 x 5000 GIF needs more room than that to decode and fails, even though it is well inside TBitmap24::MaxSide and TBitmap24::MaxPicturePixels. To the user both show up as explorer faults: a sideways preview and a wrong "w x h" label in one case, a refusal message for a perfectly acceptable picture in the other.

I want the fix in the loader, not in the explorer. I could ask the reader to auto-transform only in the explorer's preview path. That would leave the generated frames drawn differently from the preview, and the two must agree. So the loader turns the bitmap after decoding, through an Orient helper that maps each shown pixel back to its stored position. For tags 5 to 8 it swaps width and height and walks the stored pixels by a row stride. The loader also lifts the reader's memory ceiling, and from then on it relies on the program's own limits to refuse pictures, so that refusal comes from one place. The loader has its own tests for every orientation and for each kind at the limits. This explorer test only needs to show that both fixes reach the preview.

The explorer test has to pin several things. Its photo is a 120 x 80 JPEG, red above blue, tagged 6. The label must read "80 x 120", because the size is the shown one, not the stored one. The preview's ShownRect must equal FitPictureRect for an 80 x 120 picture in the view's size, so the fitting also uses the turned dimensions. Sampling colours pins the direction of the turn, which a transpose or the wrong rotation would get wrong. Turned a quarter clockwise, the top edge ends up on the right. So the pixel a quarter of the way across must be blue and the one three quarters across must be red, with loose thresholds to allow for JPEG noise.

For the limits, large.gif at 7000 x 5000 must show its size and raise no message. past.gif is MaxSide wide and 6104 high. That is one row more than MaxPicturePixels allows at that width, since the largest accepted height there is 6103. It must produce exactly one message, LngMessages[365] followed by ": " and the path. After the refusal, the label still reads "7000 x 5000" and FileName still points to large.gif, so the previous choice survives.

Building these pictures takes support helpers that the loader tests also use: writing bytes to a file, adding an EXIF orientation segment to JPEG data, and producing a large GIF cheaply. They live in a shared test-pictures header. In this file I need QBuffer to encode the JPEG in memory and QPainter to paint its blue half. I also save a screenshot of the upright photo so the result can be checked by eye.